The payment method list always labels wallet and cash-account balances in "EGP", even when the SDK is configured with a different currency. A merchant launching in another currency sees the wrong unit next to the customer's balance. Non-loyalty balances, including the zero cash-account balance, should show the configured currency and be formatted like amounts elsewhere in checkout. Loyalty balances should still read in points.

In `PaymentMethodTableViewCell::setupBalance` the unit is picked as "Points" when the method code is "Loyalty" and the literal "EGP" otherwise. It is appended to `balanceText()`, and the zero cash-account case is the fixed string "0 EGP". Other screens are moving the same way, and one file already has a private `amountWithCurrency` that prints two decimals plus the configured currency, falling back to EGP. So I'll use the shared version from `zidedova/core/AmountText.h` here rather than read `RazuzSDKConfigurationManager` directly in this cell. That keeps the number format and fallback the same everywhere.

For points I still use `balanceText()` with " Points". For other methods I format `*viewModel->paymentMethod->balance` through `amountWithCurrency`, and the cash-account zero case becomes `amountWithCurrency(0)`. The dereference relies on a non-empty `balanceText()` meaning both `paymentMethod` and `balance` are set, which I still need to confirm in the view model. The non-loyalty number now probably comes out with two decimals rather than in whatever style `balanceText()` uses. A test should set a non-EGP currency and check the cash-account label with a balance and with none. It should also check that a loyalty balance, and a loyalty method without one, still show "Points", and that other methods without a balance stay hidden.